Icons whose images are stored as PNG data rather than as bitmaps fail to load in TIcon. For example, icotool with -r produces such files, and loading them throws the invalid-icon error. These files are common, so they should load like any other icon, with the right size and pixels.

At present TIcon::LoadFromData picks the best entry, then hands the whole buffer to a QImageReader with the "ico" format and calls jumpToImage(best). If the selected image is PNG-compressed, that path probably does not give back a usable image. The result is a null image, and the code throws EInvalidGraphic(SInvalidIcon). I could try to teach the ico reader more, but the directory entry already gives me the Offset and Size of the chosen image. So the simpler fix is to look at the data at that offset and check it against the 8-byte PNG signature. If it matches, I decode just that slice with QImage::fromData and "PNG". If it does not, the existing QBuffer/QImageReader path stays as it is for bitmap images.

The memcmp and the slice both trust Offset and Size to lie inside the buffer. I need to check whether the earlier validation of the directory entries already guarantees that. The null and zero-size check afterwards still catches a PNG that fails to decode. The test should build an icon with icotool -r from 32- and 48-pixel PNGs. It should then check that the width is 32 and that the centre pixel is the expected red, which proves the PNG pixels were really decoded.